Placing point and line numbers is very slow on dense plots, where solid ink puts many line segments near every candidate spot. Each candidate's badness is counted in full even once it is plainly no better than the best spot already found. The check on whether a number would be misread keeps walking circles and labels after the answer is settled. A line's length is measured again for every fraction tried along it. Placement should become much faster on such plots while choosing exactly the same places and readings as it does now.

Today `badness` adds up every penalty for a box: off the window, overlaps with taken labels, overlaps with circles, and `acrossline` for each crossing segment of another line. `placepointlabels` and `placelinelabels` then keep a candidate only if its total, plus `misread` when the reading is unclear, beats `bestbad`. In solid ink the crossings alone are numerous, so most of the work goes into counting candidates that were lost after the first few crossings. The grid's `near` visitors can now answer true to stop the walk. I can use that so the count stops at a bound, and is exact below it.

I am giving `badness` an optional `bound`, defaulting to the largest int, and checking it after each stage. The crossing visitor returns whether the bound has been reached. A small wrapper, `better`, does the comparison that both callers used to write out. With no best yet (negative) it returns the full count plus the penalty. Otherwise the bound is `best - penalty`. If that is zero or less the place cannot win, and the wrapper answers -1. If the bounded count comes in under the bound, `penalty + bad < best` holds, which is the old strict test, so the chosen place is the same. Ties still go to the earlier candidate. In `placepointlabels` a loser now returns false at once. Before, it returned `bad == 0`. A zero-bad loser would need `bestbad` already zero, and the search probably stops as soon as a zero is found, so I expect no change there. `placelinelabels` seeds `bestbad` from `weigh`, so `better` there always runs bounded.

In `reading`, every visitor already checked `done()` but could not stop the walk. Now the segment, circle and label visitors return `done()`, and after the segments and after the circles I return early if done. When the nearest item has to be named, the large cells must still be walked in order through `near`, because of two equally near lines the first found is named. The same holds under `pl.scan`. Otherwise only whether anything is too near matters, and order is irrelevant. A segment counts only when its bounding box comes within `limit` of the number's box. So I can walk `nearsmall` over the box grown by `limit` instead of by `max(limit, spacing)`. I widen that by a relative margin, `reachslack` times one plus the coordinate magnitudes, so that rounding in the growth never drops a segment the exact `gap2` test would count.

For lines, the fractions tried along a path each recomputed every piece's length, and the pieces up to the point a second time. A `Polyline` holding the points, the piece lengths and the total, built once per line, keeps `along` the same: it skips zero-length pieces and falls back to the last point.

The edge cases are these. A penalty that already reaches the best returns -1 without any counting. A `bound` reached by the window or overlap stages returns early, still at or above the bound. Segments lying exactly at `limit` are covered by the margin. For a NaN coordinate the margin is NaN, so that walk probably needs a look, though the cell index maps values that are not numbers to cell zero, and the other grid's cell lookup maps them to -(1 << 40).

Tests should pin these down. Bounded `badness` must equal the full count whenever the count is below the bound. Placements and readings on a dense sample must match the exhaustive `scan` path. `reading` must give the same verdict for segments sitting right at `limit`. `Polyline::along` must match the old results at the ends and across zero-length pieces.